The Editor class has grown into one object that holds the open block's drawing, selection and edits, the block library file operations, and recovery, all at once. Split these responsibilities apart so each part can be understood and tested alone, and keep the frame drawing working on the new structure.

Right now DrawEditorFrame reaches into the editor for the records through editor.drawing(), and it gets the start panel through the static Editor::StartPanel(). The Editor itself owns the drawing, the selection, the pointed-at line, unit and tools state, and the library commands such as WstawZDxf and ImportujDxf. I am moving the block state into a block object behind editor.block() and the file operations into a library object behind editor.library(). Because of that, the frame code has to take its records from editor.block().drawing(). StartPanel no longer belongs to Editor, so I call a free StartPanel() here. I still need to check where it is declared.

Nothing else in this function changes. It still resets reading_defaults before rendering, still returns early when there is no font, and the overlays still draw the machine's state overlay. I need to make sure the view is constructed from block_.drawing() so it sees the same Drawing the renderer gets. A test should check that a frame renders the block's records and that the start panel still appears when ShowsStartPanel() is true.